The checker tool can stage a folder and verify a folder's pages, optionally against a reference, but it cannot check the statistics reports that the job writes. Those reports are PositionTable.txt, FileUsageCounter.txt, FinalDiff.txt and stat.bmp. Today a regression in them goes unnoticed. I want the tool to compare a folder's reports byte for byte against a reference folder's reports. It should report one line per fault and exit 1 on any fault, 0 otherwise, the same way verify does.

Today main dispatches "stage" and "verify". Verify uses a TChecker to count faults and returns 0 or 1 depending on whether the count is zero. Anything else falls through to Usage, which prints the accepted forms and returns 2. Nothing covers the statistics outputs. I'll add a third mode, "reports FOLDER REFERENCE", and require exactly four arguments. Without a reference there is nothing to compare, because the reports are only meaningful as byte equality against a known-good run. Rather than fold this into verify's optional REFERENCE, I'm keeping it separate. Verify already means "pages identical", and mixing the two would make existing verify calls start failing on folders that have no reports.

The new mode loops over the four fixed report names, reads both files with ReadAll and records a fault through the same TChecker. That keeps the one-line-per-fault output and the exit codes consistent with verify. Each name gets at most one fault, so the cases have to be distinguished: missing in the reference, missing in the folder, or present in both but different. The reference is checked first, so an incomplete reference is blamed on the reference, not on the folder. Usage and the header comment need the new form. Tests should cover identical folders (exit 0), one differing byte, a file missing on either side with the right message, and the wrong argument count falling back to usage with exit 2.